A fuzzy book search by category code is slow on a large library. The store reads every book to test the code with "like", which takes a tenth of a second even when no code matches. The search should return the same books but reach them through the category index.

Today BuildBookQuery sends the category code through addText like every other text field. In fuzzy mode that becomes "类别代码 like '%x%' escape '\\'" on bookInfo itself. A leading wildcard cannot use the index, so the store scans every book. Yet there are only a few distinct codes. My plan is a separate addCategory. It walks the distinct codes off the bookInfo_类别代码 index with a recursive CTE, stepping from min(类别代码) to the next larger one until it reaches null. It matches the pattern against that short list, then filters with "类别代码 in (...)" so the outer lookup is an index search. Exact matches and empty text still go through addText, and the bound value still comes from containsPattern, so the escaping stays the same.

The expected string for the title-and-category fuzzy case in the existing BuildBookQuery test must change. I'll also add a plan test asserting that the first step is "SEARCH bookInfo USING INDEX bookInfo_类别代码". It should cover both a plain letter and a literal "%", to check that escaping doesn't break the index path. To share the EXPLAIN plumbing with the lend-query plan test, I'll pull it out into a firstPlanStep helper.